The ball search for measurement over balls can fail on inputs that should succeed. A small starting ball uses up the descent-step budget before enough enlargements happen, so the later, larger balls have no steps left. The step limit should apply to each ball size separately.

In measurement_over_balls the search moves the measurement m down by 0.01 ball diameters per step. When base / (m - ball) exceeds 1.0, it enlarges the ball by 5%, counts the enlargement against kMaxEnlargements, and continues. The descent-step counter is compared against kMaxDescentSteps, but nothing resets it at an enlargement. So the budget covers the whole search, not each ball. A very small ball needs many tiny steps before it is first enlarged and can use up most of the million steps. Each larger ball then inherits a depleted count and the search fails, even though it would settle.

I will reset steps to zero each time the ball is enlarged, and say in the bounds comment that steps are counted per ball size. The overall work stays bounded: each of at most kMaxEnlargements + 1 sizes gets at most kMaxDescentSteps. I prefer this to raising the constant, because a fixed global budget would still fail for small enough balls. Inputs that truly never converge still fail, through one of the two limits. A test should start from a tiny ball that needs many steps before enlargement and confirm the search now succeeds. A second test should confirm that a thickness no ball fits still returns failure.